The library store is about to receive shares from more places: crawls, harvests and a file of JSON lines read in. Those callers often leave fields unset, such as an extraction code, a share URL, a run subject or a dead-link reason. Such a field reaches the database as NULL, while the library's text columns use an empty string for "none". Rows then mix NULL and "", and an insert can fail. Missing text should always be stored as an empty string. An empty search keyword on a sighting should count as no keyword. Runs read from an import file should be recorded as their own kind, not as crawls.

Today the store passes QStrings straight into bound parameters. A default-constructed QString is null, and Qt binds a null QString as SQL NULL, not as an empty string. The existing paths probably worked because the window and harvest parsers filled every field with at least an empty string. That no longer holds. The crawl command, harvest recording and an import of JSON lines all feed the store now, and a field those sources never saw arrives as a null QString. The same applies to the run subject in startRun and to the dead reason in insertLinkCheck, if deadReasonName can yield a null string for "no reason". That still needs a look, but guarding it costs nothing.

The fix belongs at the binding site, not at every caller. I'll add a small helper next to timeOf and errorOf that returns a QVariant holding "" when the string is null and the value itself otherwise. Then I'll wrap each text parameter with it: the subject in startRun; key, title, folded title, file count, entry id, share code, extraction code and share URL in both the UPDATE and the INSERT of recordOne; the first source on insert; and the reason in both link-check statements. Normalising inside each producer would be the alternative, but that means trusting every present and future caller to remember. The store is the one place that knows what the columns expect. Numeric and time parameters such as seen, shareId, at and status stay as they are.

The UPDATE needs care. It uses COALESCE(NULLIF(?, ''), share_url) so that a sighting lacking a value keeps the stored one. NULLIF maps both NULL and "" to NULL, so converting null to "" does not change the keep-old behaviour. It only makes the input uniform. On INSERT, by contrast, the conversion is exactly what stops NULL from landing in columns that hold "" for none, and probably from failing a NOT NULL constraint.

The keyword column in sightings goes the other way. There, NULL already means "not a search sighting", which is why a page sighting binds a typed null QString. A search sighting with an empty keyword carries no keyword either, so I'll treat it the same way. The condition becomes page set or keyword empty, and either case binds NULL. Otherwise an imported or crawled row with a blank keyword would store "" and look like a search for the empty string.

The enum gains RunKind::Import for runs read from a file of JSON lines. runKindName switches over the kind and falls through to "crawl" after the switch. Without a case, an import run would be silently labelled a crawl, and the compiler would warn about the unhandled value. I'll add the case returning "import". I should still check whether anything parses kind names back, or filters runs by kind, and whether it needs to accept the new name.

Tests should pin down several things. A share inserted from a sighting whose title, codes and URL are null reads back with empty strings, not NULL. A later sighting with null fields leaves the stored share code and URL untouched. startRun with a null subject stores "". A link check with no reason stores "" in both link_checks and the share's link_reason. A search sighting with an empty keyword stores a NULL keyword, while a non-empty one is kept. runKindName(RunKind::Import) yields "import".